The project configuration ignores several things wrangler users put in their config. A D1 database's `migrations_dir` is dropped, so migrations are always assumed to sit in "migrations". `[vars]` entries are lost. Workers also have no agreed binding name for reaching a sibling service. All three need to be carried through so commands can honour them.

Today D1Database holds only Binding, DatabaseName and DatabaseID, and OakhollowConfig has no place for `[vars]` at all. Whatever the parser reads from those sections goes nowhere. I add a MigrationsDir string to D1Database, kept relative to the project root as wrangler writes it. An empty value means "migrations", so the default stays a reading rule and needs no baked-in literal. I also add a Var type with a name, a kind (String, Number, Boolean, Json) and the value as TOML text, with strings left quoted as they stand in the file. Keeping the raw text avoids inventing a value model and lets later code emit vars faithfully. OakhollowConfig gains a Vars vector in file order, because order matters for stable output.

For service bindings I declare serviceBindingName next to the config. It upper-cases letters and digits and writes every other character as "_", working on unsigned chars before the ctype calls. The parser in the other file still needs to fill the new fields, and I should check where migrations and vars are consumed. Tests should pin "user-auth" -> "USER_AUTH", the empty-MigrationsDir default, each var kind, and file order.